The main window of the library editor has a fixed frame. It cannot be resized, minimised or maximised, so a large library stays cramped in the group list however big the screen is. After loading, saving or importing, the only feedback is a message box, and once it is closed the result is gone. The window should be sizable. The list should grow with the window and the buttons and range controls should keep to their edges. The window should never go below its first size. A bar along the bottom should state what the last load, save or import did.

Today the dialog comes from a template with no WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX, and a test asserts that all three are absent. OnDialogMessage handles WM_QUERYENDSESSION and a few other messages but does nothing on WM_SIZE or WM_GETMINMAXINFO. LoadAndShow calls LibraryChanged and then shows LoadOutcomeMessage in a MessageBox. SaveLibrary marks the history saved, updates the caption, and optionally shows its own box. Nothing on the window keeps the outcome visible.

I'll leave the template's frame fixed and add the sizing styles in OnInitDialog. I'll do it in a new MakeSizable, called right after the existing setup and before the icons are set. Changing the template would work too, but then the template's client area would have to make room for a bar that only exists at run time. It is simpler to take the client rect first, add the styles, create the status bar, and grow the window by the bar's height. AdjustWindowRectEx converts that client rect into a window rect under the new style, which also accounts for the thicker frame. I want the window to grow about its old centre so it stays where the template placed it. SWP_FRAMECHANGED is needed because the style change otherwise doesn't take effect in the non-client area.

The status bar is a thin CStatusBar wrapper over msctls_statusbar32 with a size grip, and it has id IDC_STATUS_BAR. It positions itself when it gets WM_SIZE, so on every parent WM_SIZE I forward one via ParentSized. The dialog's WM_SIZE handler also runs m_layout.Apply() and returns FALSE, so default processing still happens. WM_GETMINMAXINFO goes to m_layout.LimitTracking, which holds the first size as the minimum track size. The bar is created after the template's controls, so it comes last in the child order; the existing template test must expect count + 1 children with the bar last.

For the layout, the group list grows in both directions. The progress bar grows horizontally and moves down. The column of buttons on the right (clear, both imports, group properties, cancel) moves with the right edge. The load buttons and the frequency range boxes move with the bottom, and 保存 moves with the bottom-right corner. The range's labels all carry IDC_STATIC, so I can't anchor them by id. I walk the children and anchor every IDC_STATIC window to move down. This only works if every static label in the template really sits below the list, which I still need to check against the resource.

Edge cases follow from that order. If creating the bar fails, MakeSizable returns before the layout is set up. WM_SIZE can also arrive before the bar exists, so the handler checks m_ctrlStatus.m_hWnd before calling ParentSized, and ShowLibraryStatus likewise does nothing without a bar. The status text needs the file name as GBK, since the bar takes ANSI text while the caption path works in wide strings. So I convert WideFileName's result back with WideCharToMultiByte. ShowLibraryStatus is called after LibraryChanged in LoadAndShow and after the caption update in SaveLibrary. The import path also has to set its own text, probably near ShowSkipped; I still need to look there.

Tests should pin down that the bar reads "已载入 sample.wbk：3 个组，5 个词条" after loading the sample, the import summary after an import with skips, and the saved line after Ctrl+S. For sizing, the window has all three styles. Growing it by 200×150 grows the list by exactly that much. 保存 keeps its distance to the client's bottom-right corner, and the bar hugs the client's bottom and right with 保存 above it. WM_GETMINMAXINFO reports the first window size as the minimum track size.